Deleting a backup from the list should never touch a folder that is not really a backup, even when the history record points at one of the user's own folders. Only a folder with no Manifest.plist is checked today. A folder whose Manifest.plist is a link to one of the user's files, or a recorded path that is itself a link to a folder that looks like a backup, must also be refused and left intact. The user's files must survive a damaged history.

Today aFolderThatIsNoBackupIsNeverDeleted covers one case. It lists a real backup, points the first record at a plain "documents" folder holding letter.txt, confirms the delete, and expects a failure message while the folder is left alone. A missing Manifest.plist is the easiest case to reject. It says nothing about a check that just looks for a file named Manifest.plist, or one that follows a link in the recorded path. Those are the ways a damaged record could still reach the user's folder. Other work in this area already refuses to write through links, so deletion should be held to the same rule.

I'll turn the test into a data-driven one with a "disguise" column. The rows are: no manifest, a Manifest.plist that is a link to letter.txt, and a recorded path that is a link to a documents folder holding a copy of the real backup's Manifest.plist. In that last row the record points at the link, not at documents. The confirm and failure-dialog handling after that point stays the same for every row. The deletion code probably needs a look too. It should judge the manifest without following a link, and refuse a recorded path that is a link rather than resolving it.

Each row needs its own folders. So the scanned folder's name gets the current data tag appended, and "documents" moves out of the shared folder helper into a fresh QTemporaryDir. That way no row sees files or links left by another. The test should show that every row still ends in the failure message and that letter.txt, and in the link rows the link's target, is still there.